When a second kw3700 instance starts and finds it is not first, it must leave the running instance's lock file alone. Otherwise a later start can no longer tell that an instance is running. The single-instance test only checks that the user settings file stays unchanged. It should also confirm the lock file's contents stay intact.

The test ASecondInstanceIsNotFirstAndWritesNothing builds a first environment and asserts IsFirstInstance() returns 1. It then builds a second one with "/setup" arguments, expects 0, and checks that UserFile() is byte-identical and no ".bad" copy appears. After dropping the first, a third instance becomes first. Nothing checks run/kw3700.lock. A second instance that opens that lock with truncation, or writes its own PID or marker into it before finding the lock held, would pass today. That would quietly break detection for any later instance.

I'll read the lock file through dir_.File("run/kw3700.lock") right after the first instance starts. I'll assert it is non-empty, so the comparison means something, and compare it again after the second instance is destroyed. Comparing bytes rather than just checking the file exists catches overwrite and truncation as well as deletion. If the implementation turns out to clobber the file, the lock-acquiring code probably also needs fixing so it doesn't truncate before it holds the lock.